In the account statistics, a split booking made through the entry mask drops out of the cash account's figures. The mask stores such a booking with a main row from the cash account to a clearing account, and split rows from the clearing account to the revenue accounts. The statistic for the cash account therefore shows too few entries and too little income, because it ignores the main row of every split booking. Each split booking should count exactly once for any account range it touches, in both totals and monthly figures, without its amount being counted twice.

Today ErfassungsListeKonten keeps a row if its Konto or GKonto falls in one of the ranges. It then drops any main row whose booking has split rows at all, through a NOT EXISTS on rows with Hauptbuchung = 0. The idea is sound when the split rows carry the account being asked about: the main row only repeats their sum. The entry mask does not always produce that shape. It puts the cash account on the main row and a clearing account (1490 in the fixture) on the split rows. For a query on 1600 the main row matches but gets discarded, and none of the split rows match, so the booking vanishes.

The fix I want is to narrow the NOT EXISTS: drop the main row only when some split row of the same booking itself touches the ranges. That needs the range condition twice, once on alias e and once on alias s. So I turn the condition into a small lambda that takes the alias and emits the BETWEEN clauses. The named parameters :kv and :kb are bound only once in a.Werte. The alternative of always counting main rows and skipping split rows would break the revenue statistic, where only the split rows carry the 4000–4899 accounts. So the rule has to depend on which rows match.

Edge cases: a query whose ranges cover both the cash account and the split accounts still lists the split rows only, so nothing is doubled. With no ranges the lambda yields "0" in both places, which keeps the outer condition false as before. The explanatory comment in the header and the comment beside the condition need rewording to the new rule.

For the test, I add a booking 6 in the fixture shaped like the mask's output: a main row 1600→1490 of 700 and split rows 1490→4400 of 400 and 1490→4300 of 300. The revenue statistic should then show two more entries, 157.00 total and 57.00 in the third month. ErfassungenZaehlen should agree with that count. The cash account should gain one entry, counted once via the main row, with income of 157.00. The costs range should stay unchanged.